Several kitchen objects (item place, item station, cook, juke box, coffee and chili stations) each repeat the same three steps that read position, walk-grid control point and layer from their XML element. I want one shared way of doing this, so the objects cannot drift apart.

Right now TBWItemPlace::Init reads "pos_x"/"pos_y" through kitchen::PointOf, builds a TPoint from "control_pnt_x"/"control_pnt_y" and reads "layer" through kitchen::IntOf. TBWItemSt, TBWCook, TBWJukeBox, TBWCoffeeSt and TBWChiliSt repeat the same code almost word for word. The only difference is that TBWCook sets the control point before the position. I will add one kitchen helper that takes a TBWGameObject& and the element, and call it from every Init. I prefer this to a base-class method because the other element readers already live in kitchen, so the header needs only a forward declaration.

There are two things to check. First, TBWCook overrides SetLayer, and the helper calls it through a base reference. So SetLayer must be virtual in TBWGameObject, or the cook loses its own layer handling. Second, the helper always sets the position before the control point, so I need to confirm the cook does not depend on its old order. A null element should behave as before, since IntOf and PointOf already take the pointer. A test should load each object type and check that position, control point and layer match the element, including the cook's overridden layer.